A dialog that fits in the available screen area is currently pushed back inside it whenever its usual spot, at a fixed offset from the main window, would stick out. It should instead open at that offset, following the main window wherever the user dragged it. Only a dialog too large for the area should be cut to the area and placed at the area's start on that axis.

Right now `WObszarze` handles one axis of `MiejsceDialogu`. If the segment is longer than the area, it returns the area itself, and I keep that. Otherwise it caps `start` at `areaStart + areaLength - length` with `std::min`, then raises it to at least `areaStart` with `std::max`. So a dialog that fits gets moved: up when the main window is dragged low, and inward when the main window sits near an edge. That moving is the behaviour to drop. For a fitting segment I return `{start, length}` unchanged, and `<algorithm>` is then unused.

I could keep clamping on one axis only, but that still shifts the dialog away from where the main window puts it. The rule is now simpler: cut only what cannot fit. The test `>` stays strict, so a segment exactly as long as the area keeps its wanted start. One pixel too long gets cut.

The parameterized cases should pin this down. A fitting about box wanted partly left of the area stays at a negative x. A settings dialog below a low main window stays at its offset. A too-tall dialog on a right-hand monitor whose area starts at y 24 is cut to height 600 at y 24, while x keeps its offset. A 673-wide box in a 672-wide area at negative x is cut to the area's left edge. The on-screen test changes with this. It checks that the frame lies inside the screen, and it checks design size where the dialog fits; otherwise it checks the inner `zawartosc` widget.